When the book CSS/JS link cache is updated with the same bytes it already holds, every file is still rewritten. An unchanged update should write nothing and leave the existing files as they are. This avoids needless disk writes and keeps files untouched when nothing changed.

Today updateBookLinkCache walks the items in the given order and writes each URL's bytes to its token's file unconditionally. A URL without a token removes the whole folder and stops. So even an update that repeats the same seven payloads rewrites every file. The UniqueCache header is getting the same rule: a save of bytes the key's file already holds writes nothing, and deleteOldFileWithPrefixLocked gains a `keep` name so the matching file survives. I want the book link cache to follow that pattern: compare each token file's current content with the new bytes and write only when they differ or the file is missing.

The folder-removal path for a tokenless URL stays as it is. The false return on a failed write also stays. The header comment has to describe the skip. Tests should show that a second identical update does not change the files.